The conversion code is starting to grow text boxes inside table cells and to paste anchored boxes into text. Those paths call host operations that have no stubs yet: reading and setting a box's lock state, pasting a box into a text box's text, and moving a box by an offset. Without stubs the code cannot link or run. The wanted stubs log that the feature is pending and return harmless defaults, so conversions can keep going.

This file already holds placeholder implementations such as AttachBoxDataTags and AddAnchoredBoxPair. Each one calls LogPending with its own name and does nothing else. The new table-growing and anchored-box code needs four more operations. GetBoxLock reads whether a box is locked, so that growing can unlock it and then restore the state. SetBoxLock writes that state. CopyPasteBoxIntoText places an anchored box into a text box's text. MoveBox shifts a box by Fixed offsets. I'll follow the existing pattern: log the name, and where the caller reads an output, write a neutral value. For GetBoxLock that means setting *locked to 0 if the pointer isn't null. This keeps the restore step from reading uninitialized memory and makes "unlocked" the default. It's safer than leaving the output untouched.

The table code now needs the cell helpers, so this file also includes the Tables header. CellHeight and CellWidth move into that header as inline functions, and a const overload of TableCellAt is added there too. A test should check three things: GetBoxLock yields 0 and tolerates a null pointer, each stub records its pending log entry, and none of the stubs changes any host box state.